The "a loopback port nothing listens on" helper is copy-pasted across several test files. One returns an int, one a std::uint16_t, and one formats it straight into a proxy URL. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Today this test file's dead_proxy builds the port by hand. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. Then it formats that port into an http URL. The same body appears in the HTTP proxy test as a local int dead_port and in a support header as an inline std::uint16_t dead_port. So there are three copies with three return types. I'll keep one declaration, returning std::uint16_t, in the shared test support header next to the other helpers. Its definition goes in test_support.cpp, not in another inline header body. That keeps the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) out of every test that includes the support header. The header then needs <cstdint>.

dead_proxy stays as the URL wrapper here but calls test::dead_port. The proxy test drops its local copy and uses test::dead_port too. The inline version in the other header goes away. Anything still calling the unqualified name there probably needs to be checked to make sure it resolves to the shared one. Behaviour does not change. The port is still only briefly unused, so the usual small race where something else grabs it remains. No new test is needed. The existing proxy and shell tests should still pass with the shared helper.